When the user presses 下载 twice for the same file and accepts the proposed name both times, the second download should not collide with the first. Today both runs can aim at the same destination while the first is still running, so one transfer may write into the other's part file or end up under the other's name. The result can be a damaged or missing file. The wanted outcome is two complete, separate files, the second saved beside the first as "twice (1).bin". Each file must match the server's bytes exactly, and no part file may be left behind.

The file's temporary names come straight from the destination. `incoming_path` builds a hidden ".name.incoming" next to the chosen path, and the part is a hard link to those same bytes. So two downloads that accept the same proposed name, while the first is still running, both get the same incoming name and the same part. The only thing that separates two transfers is the name the user chose. Nothing treats a name held by a running download as taken. Checking whether a file already exists is not enough, because the first download has no final file yet. I want a name to count as taken if a file is already there or another download holds it or its part. The later download then moves to the next free name in the "twice (1).bin" form. Both downloads probably have to go through one shared download list to make that choice, not per-engine state. That fits the move to a program-owned list, with each engine only wrapping its session in `WebKitTransfers`. The page-row handling has to follow that split, which is why the engine now keeps a callback instead of a row pointer.

For the test, I set the destination to saved/twice.bin and resolve once. I wait for the first row, then press 按钮2 for the second download. The server sends 32 KiB every 10 ms of a 2 MiB random body, so the two downloads really overlap. The test waits for both rows to stop running and then checks the following. Both rows end as saved. Exactly two files remain, neither with a .part extension. Each file hashes the same as the server's body. Finally, "twice (1).bin" exists, which pins down where the second one goes.